The menu-bar tooltip test, the one saying when and which hosts are down and why, only spot-checks the tooltip. It checks the header lines, the first and fifth down host, the overflow line and the slow host, but not the hosts in between or the exact separators. A wrong, missing or reordered middle host would slip through. The test should pin the complete tooltip text so any change to its contents or order fails.

Right now the test splits the button's toolTip on newlines and asserts a line count of 3 + 5 + 1 + 1. It compares the first three lines (title with TARVIK_VERSION, Last Ping and Next Ping built from lastPingDate and lastPingDate plus 900 seconds), then individual lines at 3, 7, 8 and 9. Lines 4 to 6, the b, c and d failures, are never looked at. A trailing newline or a stray blank entry would only show up as a count mismatch, with no hint of where the text went wrong.

I want to replace all of that with one equality on the whole string. It should be the header, then the five "HTTP 503" lines for a to e, then "and 1 more", then the slow line for up, joined by single newlines and with nothing after the last line. The dates still have to come from DateText::shortDateMediumTime, so I build the expectation by concatenation instead of a literal. Comparing QStringLists line by line would also cover every line, but a single string is shorter and catches separator mistakes too. When it fails, gtest prints both strings, which is enough to find the difference.

The row assertions below stay as they are: row 0's tooltip, row 7's slow text and its yellow dot. In the hosts list tests I am also trimming ButtonsActOnTheSelectedHost, since it overlaps elsewhere. Removing with no selection is the Delete key test's job, so that test only keeps the edit-without-selection check that no form request is made.